During a run, worker threads update the status bar thousands of times a second. Today each pane update waits for the UI thread to serve it, which stalls checking and crowds out other work. Pane text updates should take effect at once from any thread, without the caller waiting, and the window should catch up.

Today the Toolkit interface says every control operation from another thread is served by the UI thread in order while the caller waits, and the proxy list is the only exception. In the headless toolkit, SetPaneText and PaneText both go through Call, so a worker reporting progress blocks until the UI thread gets to it. A run writes pane text constantly, so each update costs a round trip through the queue and a wait. Only the last text in a pane matters, so queueing every intermediate value is wasted. The fix is to let pane texts skip the queue: panes_ gets its own mutex, and the setter and getter take that lock and never call Call. Unlike the rest of the controls, panes_ is no longer touched only on the UI thread.

A few changes to the same pane between repaints can then collapse into one, which is fine for status text. A pane outside the valid range is still ignored. The interface comment needs to name the status bar panes as a second exception next to the proxy list, and SetPaneText should say it works from any thread without waiting. A test should pin down that SetPaneText called from a worker thread returns while the UI thread is busy, and that PaneText then reads the new value.